The off-season training screen saves a player's plan with its own hand-built UPDATE/INSERT on TrainPlayer, keyed by column names. Planning players automatically saves the same table through separate code. These two copies can drift apart, for example in column mapping or in how a missing row is handled. A player's training plan should be saved one way, however it was made.

Right now the row-writing logic is SavePlan, a helper private to this file's anonymous namespace. It only serves PlanPlayer. It picks between writing all fields and writing only summer school, based on whether Values[0] holds a value. It updates the player's row and adds one when he has none. SaveTrainingPlan duplicates this with its own column list. I want to expose the existing writer under a descriptive name, SaveTrainPlayerRow, and declare it in the header beside TrainPlayerRow, which needs a forward declaration of Database. I prefer this to keeping a second SQL builder. PlanPlayer stays internal, so it moves above the namespace close and the writer moves below it.

The screen then fills a TrainPlayerRow by field index rather than by column name. The display order is not the field order: Inside Scoring maps to field 2 and Threes to field 1. A test should pin that every category lands in its own column. It should also check that saving a player with no existing row inserts one, and that saving again updates it rather than duplicating it. The transaction and the error message on the screen's path still need a look once it calls the shared writer.